The crawler run tests, and several other sources and tests next to them, don't match the project's formatting rules. Some lines run past the column limit. A few short statements, such as one-line case labels and lambdas, don't follow the configured style, and some trailing comments are padded with extra spaces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn and probably trips any formatting check. I want these files to come out clean under the formatter, with no change at all to what the code or tests do.

The RunCrawler fixture and its tests carry lines the formatter wants to rewrap. The UUID regex check in `start` puts `<< id` on the same long line as the assertion. `walmart_page` joins a literal, `items`, and another literal on one continuation line. The Amazon cards fixture has a very long first literal. The expected completion payload in the Amazon test breaks its concatenation at an awkward point. The API-error check, the save-failure check, and the `script_always` call in the concurrency test all run long. Neighbouring files have the same kind of drift: single-line `case` labels in `crawler_for`, a hand-wrapped `json::Value` initializer in `crawler_task`, a multi-line lambda that fits on one line, and trailing comments aligned with extra spaces in `KindRow`.

These lines were most likely written or edited by hand and never passed through the formatter. Nothing here is a logic problem. The only goal is that formatting the tree produces no further changes, so that later diffs show only real edits.

I'll run the project's formatter and accept what it produces, rather than wrapping lines by hand or adding format-off regions. Hand wrapping tends to drift from the tool again. Raising the column limit or fencing code off would change the rule instead of the code. That means I also accept choices I might not make myself. Examples are breaking after `+` in `walmart_page` so that `items` starts a new line, and splitting the mixed-literal row in the charset table onto separate lines. Because these changes are mechanical, they stay easy to review.

The risky spots are string literals. Adjacent literals concatenate, so when the cards fixture is split into two pieces, the space after `<a` must stay at the end of the first piece. Otherwise the HTML changes and the parser test would quietly test something else. The formatter keeps the literal text byte for byte and only splits the long literal after that space or moves the break between adjacent pieces, so the resulting string is unchanged. The same applies to the lossy UTF-8 row in the charset cases: splitting `"a\xff" "b\xe2\x82"` across lines still relies on adjacent-literal joining. That join is also what stops `\xff` from swallowing the following `b` as a hex digit. Raw string literals stay whole. In the Amazon test, the expected JSON is built from the same pieces in the same order, only laid out differently. Streamed failure messages such as `<< refused` and `<< failed` move to their own lines but still attach to the same assertion.

Besides this test file, the same formatter pass touches the crawler dispatch and task code, the page command tests, the HTTP client tests, and the crawler CSV, file, and log tests. Probably other files outside that set need the same treatment, so I'll run the formatter over the whole source tree rather than only the files I happen to know about.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, and that is the real check that no literal or expression was altered. The second check is that running the formatter again leaves every file untouched.